When a file is created or re-created at its full size, every chunk is still prefetched and read back from disk to check its checksum, even though a just-allocated file holds nothing but zeros. On large, sparse or zero-heavy files this is slow, wasted I/O. Zero ranges that are known to be fresh should be judged without reading them. Anything a download has written must still be read back and verified.

Today `OpenAndAllocateFileWork` either keeps a file that already has the right size or allocates it from empty. Nothing records which of the two happened. So `MutexPrefetchChunkWork` always takes the prefetch mutex and fetches the view, and `VerifyChunkWork` always runs `Crc32` over the mapped bytes. I'll add a per-file `allocatedFresh` flag, set only on the allocate-from-empty path. It is cleared at the start of `ExecuteTask` and in both `Reset`s, so a retry that finds its own earlier output doesn't trust it.

The per-chunk side needs care. Once `OptimizedRequestChunkWork` begins, before any write, the range may hold anything. So the chunk gets a `downloadStarted` flag that is never cleared, and `HoldsOnlyZeros()` is true only for a fresh file whose chunk has not started a download.

With that, prefetch can skip the read. If the expected checksum isn't the zero CRC, it fetches the pages for writing instead. Verify computes the zero CRC from `Length()` through a new `Crc32OfZeros`, unless it is verifying a download. I prefer this over zeroing a cached checksum because it stays correct whatever the length.

Tests should pin down three things: the flag after a fresh, a kept and a re-created file; that it drops on a retry run; and that a corrupted download over a fresh zero chunk is read back and caught.